Firmware upload still opens, sizes and reads its file through the old handle-based file calls. Other code has moved to the named-file service that takes UTF-8 paths. The upload should move too, keep exclusive reading, and report a clear error when the path cannot be turned into a usable file name.

Today FirmwareFile::Open passes the UTF-16 path straight to platform::OpenExclusiveForReading and keeps a raw handle. It then asks platform::GetFileSize, and on failure writes its own "its size cannot be had" text. Read goes through platform::ReadNext on that handle. The XML file code now uses a NamedFile object that takes UTF-8 std::string paths, and the Windows name helpers take UTF-8 std::string paths too, so this file is one of the last callers of the old functions. Those functions probably go away with this work.

I convert the path with Utf16ToUtf8 first. If it is not valid UTF-16, or it is empty, I report NotFound with "no such file can be named", the same text the XML loader uses. Then I open with Access::ReadExclusive and take the size from Facts. NamedFile fills the error itself, so I drop my own size message. m_file becomes a NamedFile member, which means the header needs that type and probably no longer needs a manual close in the destructor; I still need to check that. Tests should cover an empty path and invalid UTF-16, both giving NotFound. They should also check that the size matches the file and that reads still return the bytes in order.